Several sources do not follow the project's formatter settings. Some short declarations are wrapped even though they fit on one line, and some long ones run past the column limit. Bring the formatting into line so that running the formatter leaves the code unchanged and reviews show only real edits.

In this header, the TXLightweightEvent constructor splits its initializer list, FEvent(AInitialState, ASpinCount), onto a second line. The whole declaration fits within the column limit the other sources are being held to, so the formatter would join it. In the synchronizer sources the opposite happens: the TBasicDataSynchronizer initializer list, the HandleAppException call, the TTimerSynchronizer::Start signature, SetOnExecute and the TSynchronizerTimerEvent constructor run long and need wrapping. I could hand-tune each spot, but it is better to let the formatter's output decide every case, so the files stop drifting.

The edit is whitespace only. The explicit specifier, the default arguments (false and 10), and the forwarding bodies of ResetEvent, SetEvent and WaitFor must stay exactly as they are, and the object code should not change. A good check is that the formatter is a no-op on the touched files and that the build and existing tests pass unchanged. Other files probably need the same pass, which still needs a look.